Several test files don't match the project's formatting style. Some lines run past the column limit, and some continuation lines and adjacent string literals are laid out differently from what the formatter produces. This creates noise whenever the formatter runs. The tests should be brought into conformance with the formatter without changing what they check.

In the EntryLoader test for streams of other kinds, the expected message vector is built with its first string fragment on the same line as `prompter().messages()`. The rest of the fragments hang far to the right under it. The formatter would put the vector on its own continuation line and pack the concatenation into fewer lines. Nothing about the expectation changes. The path from `dir_.file("Band - Song.mp3")`, the `c.described` text, and the trailing "is not supported -> file listed, not repaired." stay exactly as they are. I only re-break the lines as the formatter wants.

Other tests in the suite need the same treatment. That includes overlong `EXPECT_EQ` lines and adjacent literals split around hex escapes. Those split literals must stay separate tokens so the escapes don't run into the letters that follow, and the formatter's per-literal line breaks keep that intact. The check that matters is that every test still builds and passes unchanged, since this is whitespace-only.